MP4 export today goes through OpenCV's video writer, which hides nearly everything. Which encoder runs and at what quality is OpenCV's choice. When the disk fills up mid-export nothing reports it, so the only check is re-reading the finished file and counting its frames. Failure messages carry no real reason. I want the export written with FFmpeg's libraries directly: H.264 through libx264 at a known, fixed quality, falling back to MPEG-4 part 2. A write that fails should be reported at once. A failed open should leave no file behind. Errors should name the file and FFmpeg's reason.

Right now Mp4Writer is a thin shell around cv::VideoWriter with the FFmpeg backend. open() tries fourcc avc1, then mp4v, and keeps the first one OpenCV will open. write() refuses frames of the wrong size or type and hands the rest on. isOpen() just asks writer_.isOpened(). The writer gives no error from a failed write, so finish() releases it and then re-reads the file through the FFmpeg source, comparing the frame count with written_. That is the only way to notice a full disk, and it costs a second decode of the whole output. It also means a failure surfaces only at the end, long after the frame that hit it. OpenCV also decides the encoder settings, so the H.264 quality and speed are whatever its avc1 path picks.

I could try to tune cv::VideoWriter through its properties and keep the read-back check. That leaves both problems in place: no per-write error and no real control over libx264. So I'll drive libavformat and libavcodec myself. BGR frames get converted to 4:2:0 YUV, written as one video stream, and the encoder is chosen explicitly. H264 means libx264 with preset veryfast and CRF 23, tagged avc1. Mpeg4 means FFmpeg's own MPEG-4 Visual encoder at fixed quantiser 3, tagged mp4v. To keep FFmpeg's headers out of this header, the state lives in a private struct Output behind a std::unique_ptr. That needs an out-of-line constructor and an out-of-line isOpen(). The opencv2/videoio include goes away and memory comes in. A fail(what, error) helper turns an FFmpeg error code into errorString() text that names the file and FFmpeg's reason.

The edge cases follow the contract. open() moves on to the next codec when an encoder won't open, and it must remove anything it created when it ultimately fails, so no file is left. The even-side and positive, finite fps requirements stay, since 4:2:0 needs even sides and fps becomes the time base. write() keeps refusing mismatched frames. Once the encoder or the file fails, failed_ is set and every later write() returns false too, because the file is broken from there on. finish() drains the encoder, writes the index and closes the file, and any further call returns the first outcome. The destructor completes the file if finish() wasn't called, so what was written stays a valid, complete file. The opened_ flag goes, since the Output's presence now says whether the writer is open.

Other places need to follow. The benchmark's labels and header comment should stop saying "OpenCV writer" and describe libx264 veryfast CRF 23. The test's rlimit-based FileSizeLimit helper probably belongs in its own header, so writer tests and export tests can share it. The export tests need ffprobe beyond codec_name, so a general entries query is worth adding, plus a check of whether this FFmpeg build has libx264 at all.

Tests should cover several things. Each codec should produce the stream ffprobe names ("h264" or "mpeg4"), with the H.264 case skipped when libx264 is missing. Under a small file-size limit, write() or finish() should return false, with errorString() naming the path. A failed open() should leave no file. Frames of the wrong size or type should be refused. The frame count read back should equal what was written, both after finish() and after plain destruction.